When the background vector reading ends, the memory it freed is handed back to the system right away. That stalls every thread for tens of milliseconds, and it lands just as the waiting searches resume. The give-back should be deferred until searches have gone quiet, and stopping must still be prompt and complete.

Today the reading's lambda drops what it read but did not keep, clears loading_, notifies idle_, and then calls ::malloc_trim(0) straight away. The comment there explains why the trim exists: the buffers were freed on the reading's threads' malloc arenas, which keep them. The trouble is that unmapping those pages stalls every thread, each page being unmapped on every core. That hits exactly the searches that were queued behind the reading. So I keep the trim but hold it back until, for a stretch of kQuietBeforeGivingBack, no search has ranked (a counter ranked_ under mu_ that rank() increments) and no queued turn is still waiting to answer (answering_ == next_turn_). The trim also runs as soon as stopping_ is set. I also release the store's connections before waiting, so a lingering thread doesn't hold them.

Because the thread now outlives loading_, I add ending_. stop_loading then waits on both flags and first wakes turns_, so the quiet-wait sees stopping_ and trims at once. wait_until_idle callers that only care about vectors being kept, like the benchmark watcher, should poll loaded() instead. A test should check three things: stop_loading returns promptly mid-quiet, searches keep working while the trim is deferred, and ending_ clears afterwards.